Cancelling everything while a conversion has begun but its ffmpeg is not running yet does not reliably stop that conversion. A per-task cancel already handles this window, but cancelAll should too. Otherwise a "stop all" can leave an ffmpeg starting and running afterwards with nobody left to stop it. Such a conversion should end as cancelled either way.

Today FFmpegWrapper handles the starting window itself. convert() puts the task id in _startingRuns until ffmpeg runs. cancel() finds nothing to kill in the process manager, sees the id there, and records it in _stopRequests. convert() then acts on that note in two places: it checks it before starting ffmpeg, and once the stream prints its first line it calls cancel. cancelAll probably goes straight to the process manager, which knows nothing of these notes, so a starting run slips through. Teaching cancelAll to walk _startingRuns would repeat bookkeeping that only works at the wrapper level. The wrapper also only learns the process exists when it prints something. So I move the stop request into ProcessManager. convert() holds a reservation from reserve(task->id()). kill() and killAll() remember a stop for a reserved id. runWithStream either never starts the program, or stops it as soon as it runs. The wrapper's sets, its guard struct and its pre-start check then go away. cancel() reduces to kill() plus discarding the partial output.

The existing test cancelWhileFFmpegIsStarting should become data-driven, with a row for cancel and one for cancelAll. The cancelAll row returns nothing to verify, so it only awaits the call. Both rows must still see a run that did not fail and whose last event is cancelled. The process manager gets its own tests for stopping before the start versus while starting, via kill and killAll.